The input tracker can lock out real key presses for good. A press stamped 0 sets the newest stamp to 0, and once the desktop's millisecond clock passes 24.8 days every later stamp compares as older. Going 25 days without a press has the same effect. Those later presses are then dropped as handed back by the webview. Real presses must always count as new input.

Today key_pressed stores key.time in newest_press_. It then drops any press that `later` does not rank above it. `later` compares the signed difference of the wrapped 32-bit stamps, so a stamp more than 2^31 ms ahead reads as older. If a stamp of 0 is recorded after the clock is past 24.8 days, or if the user presses nothing for 25 days, every real press after that counts as a hand-back and is ignored.

I'll keep the stamp ordering, but record when each press was seen. A press counts as handed back only if it is stamped, is no newer than the newest press, and arrives within kHandBackWindow of it. Ten minutes is far longer than any slow page handler and far shorter than the wrap horizon. A stamp of 0 is never treated as handed back, and it never replaces newest_press_. The header needs the Press struct and the handed_back declaration. The tests should cover a 0 stamp after the wrap point, a 0 stamp first, and 25 idle days with and without crossing the wrap. In each case the real press should leave an unspent gesture.